When loading or saving an .npy file fails, the error today names only the path, such as "Cannot open file for reading: /x/a.npy". It does not say why. A missing file, a directory, a FIFO, a device, a full or size-limited disk and a file truncated mid-read all produce the same message. A user cannot tell which case happened without reaching for strace. Every file error from loading and saving should carry the reason in parentheses after the path. The reason is the system's error text, "not a regular file" for directories, FIFOs and devices, or "unexpected end of file" for a short read.

Right now saveNpyData throws "Cannot open file for writing: " + path when ReplacingFile::open fails, and "Failed to write file: " + path when writeAll or commit fails. NpyFileReader throws "Cannot open file for reading: " + path when ReadableFile::open fails. It also has two hand-written pread loops, one in the header-parsing callback and one in readData, and each throws "Failed to read file: " + path_ on a negative or zero return. The cause is thrown away at every one of these points. errno is right there, and ReadableFile already records the not-regular case through notRegular().

I want all these messages to share one shape: prefix, the path as the caller passed it, a space, and the reason in parentheses. I will put that format in a single helper, fileErrorText, next to errorText in the io detail header. That way no call site can drift from the format. I also need the text "not a regular file" in more than one place, so it becomes a constant, kNotRegularFile. ReadableFile gets a failure() accessor, backed by a stored open_error_. It returns kNotRegularFile when the file was refused for not being regular, and the system's text otherwise. I don't want to pass errno through here, because ReadableFile reports the not-regular case as EINVAL, and strerror(EINVAL) would mislead the user.

I'm merging the two pread loops into one readExactlyAt(fd, out, size, offset, path). The two loops differ today: the header one reads its whole size_t n in one request, while readData caps each request at 1 GiB. The merged helper keeps the cap, retries on EINTR, and treats a zero return as its own case, "unexpected end of file", separate from a negative return that carries errno. Once the merge is done, npy.cpp should no longer need <fcntl.h>. That needs a check when I remove the include.

There are two ordering points. On the write path, file.abandon() may clobber errno, so I capture errno before calling it. On the open-for-write path, errno comes straight from the failed open. Opening a directory for writing should give EISDIR. A FIFO with no reader should give ENXIO right away, assuming the writer opens non-blocking; I should check that in ReplacingFile. A missing parent directory gives ENOENT. On the read side, a directory, a FIFO and /dev/null are all refused as not regular, so all three should report "not a regular file".

In the tests, I'll write a small because(prefix, path, reason) helper and build the expected strings with std::strerror. The expected text then follows the platform's wording instead of a hard-coded English string. The cases to pin down: a missing file on load gives ENOENT text. A directory on load gives "not a regular file". A missing parent on save gives ENOENT. A directory on save gives EISDIR. A FIFO inside the one-second child gives "not a regular file" for load and ENXIO for save. The RLIMIT_FSIZE partial write gives EFBIG. For that case the child must ignore SIGXFSZ or the signal kills it, which the existing test presumably already arranges. /dev/null on load gives "(not a regular file)". A file truncated after the reader has parsed it gives "unexpected end of file" from readData.

The test that files remain untouched after failures stays as it is. The size-check message for a truncated file is a different path and does not change here.